A --measured run (matching calculated ions against a measured spectrum) refuses --mode fine or profile and the other high-resolution options, so it can only match unit isotope patterns. Users want to match fine-structure peaks or profile centroids against measured data. The --format word must still name the match output.

Today ApplyHighResolutionWords treats --measured exactly like --find. Whenever otherMode is set, it walks kOptionNames and rejects any high-resolution option that was given. That is right for --find. For --measured, though, the mode decides which calculated peaks get matched, so fine and profile should be accepted. The awkward part is --format: on a --measured line it belongs to the match output. This function normally sets it to "report" and can treat "--format profile" as a request for profile mode, so that reading has to be skipped here.

I plan to branch early. When otherMode is "--measured", I go to a separate reader that parses --mode (defaulting to unit) and keeps unit runs to the same unit checks. For fine or profile it checks the mode's words, seeds the default isotopes, reads the settings, and leaves `format` untouched. The header comment needs updating to match. Downstream, the ions probably come from the fine peaks merged within the tolerance or from the profile centroids. Tests should cover three things: --measured with --mode fine is accepted and `format` is unchanged, a bad mode still gives the "--mode: choose unit, fine or profile" error, and --find still rejects these options.